The model tests build their fixtures as a full GameState through MakeGameState and pull in "commands/game_state.h". The simulation steps only need model state, so each test depends on the command layer for no reason. The tests should build just the model state they exercise, so the simulation code can be tested without the command layer.

Today the fixture helper Hedger returns a std::unique_ptr<GameState> from MakeGameState(). Everything it then touches — LoadModelParameters, gcurcycle and the per-quarter fields set in the loop — is probably model data that GameState takes from ModelState. The same pattern recurs in the other step test fixtures, such as Quarter, Bank, MakeCapitalBank, MakeLoanBank and CardState. The only thing tying these tests to the command layer is that one factory and its header.

My plan is to have each helper return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(). I'll drop the game_state.h include and include <memory> directly, since that header was probably what brought it in before. Another option is to keep MakeGameState and pass *gs where a ModelState is expected, but the tests would still compile against the command layer. I still need to check that LoadModelParameters and the step functions take ModelState&, and that a default-constructed ModelState starts from the same zeroed state the factory gave, so the expected values hold. The tests' assertions stay the same. They should pass unchanged.